The report reads a tree twice, but the stream that unpacks gedcom.ged from a GEDZIP archive cannot be sought. Today that means a copy is needed for the second pass, or the second pass cannot happen at all. The archive stream should be able to go back to its start so the tree can be unpacked again.

Standard input has two problems. It should be read from wherever it currently stands, since a shell may already have read part of it. And when it is open for writing only, it should be reported as a bad descriptor, the way a closed one is.

Right now openArchiveTree builds the stream with fopencookie and passes only readEntry and closeEntry. The seek slot is nullptr, so any fseek on the tree stream fails. The report wants to read the tree twice. For a plain file that is just a rewind. For an archive entry there is nothing to rewind, unless we copy the unpacked text somewhere, and copying defeats the point of unpacking as we read.

minizip cannot seek inside a deflated entry. It can close the current file and open it again, which restarts unpacking from the first byte. So I'll give ZipEntry a position, counting bytes of gedcom.ged handed out so far, and bump it in readEntry. The new seek function answers two kinds of request. A query for where the stream stands (SEEK_CUR of 0, or SEEK_SET to the current position) just returns the position. A move to 0 closes the current file, unless it has already ended, and reopens it with unzOpenCurrentFile. Any other target gets EINVAL. A real seek forward or backward would mean unpacking and throwing bytes away, and nobody needs that.

If the reopen fails, I mark the entry ended and return EIO, so later reads fail cleanly. stdio asks the seek function where the stream itself stands and accounts for its own buffer on top of that, so a SEEK_CUR query has to land exactly on position. That is also why the tell path must not reset anything.

The standard-input path has its own bug. The old code sniffs the magic bytes and then does fseek to 0. For a regular file on stdin, part of which a shell already consumed, that rewinds to the wrong place. I'll capture ftello before the peek. For a non-archive I seek back to that position, and only fall back to withPeekedStart when the tell or the seek fails, as with a pipe. An archive is different, because its offsets count from byte 0. It can be read in place only when we started at 0 and can seek back there. Otherwise it goes through readIntoMemory, same as a pipe does today. This keeps the MostArchiveBytesFromStream limit applying to those cases.

Separately, dup on a descriptor opened O_WRONLY succeeds, and fdopen with "rb" may or may not complain. I'll check fcntl F_GETFL first, and if the access mode is O_WRONLY, report strerror(EBADF) so the message matches a closed stdin. fcntl failing falls through to the existing path.

The header comment for openGedcomFile should say that the archive stream can be sought back to its start and that stdin is read from where it stands. Tests should cover stored and deflated archives, from a file and from a pipe. The deflated case wants a large tree so unpacking spans many buffers. A damaged archive must yield ": read error" and status 2 on either pass. A changed year in a stored entry matters here, because its checksum only gets checked if the reader goes on past TRLR. The report side probably needs its own changes for that, reading to the end and checking read failure after the first pass, which are elsewhere. I'd also like a test with stdin positioned partway into a file, and one with stdin opened write-only.